A flow layout's minimum height is its height with every item wrapped at its narrowest width, so a pane holding it cannot be made shorter than that even when it is wide. Separately, the label style pane is squeezed at larger fonts. The minimum should be the widest and highest item, leaving height-at-width to heightForWidth.

Today TFlowLayout::minimumSize takes the widest item's minimum width plus the side margins and asks heightForWidth for the height at that width. At that width nearly every item wraps onto its own line, so the minimum height is the tallest the layout can ever be, and parents treat it as a floor at any width. Measure has a matching problem: for an item with heightForWidth it still clamps the result up to minimumSize().height(). For a wrapping child, that minimum may be its narrow-width height, so the row gets too tall. I make minimumSize take the largest item minimum in both directions plus all four margins, and I let Measure trust heightForWidth as it is. Qt already asks heightForWidth for the real height at a given width. With no visible items, the empty QSize is invalid, so I expand it to zero before adding margins. The header comment needs the same wording.

The test should now pin the full minimumSize, QSize(150 + 4, 24 + 4), next to heightForWidth(oneLine) == 28. The form has its own issue. Panel18's width is taken as the window width minus a fixed 290 or 300, which can starve the style pane at larger fonts. So the form code should work out the style pane's width from StringGrid9's columns and Panel20's size hint, and never go below the designed value.